The sandbox-checking code in ferolant::reg still uses the older naming style: snake_case members, k-prefixed enumerators and types with no prefix. The rest of the project is moving to T-prefixed types, PascalCase members and plain enumerators. This module should match, so the codebase reads one way throughout.

Today this header declares SpawnScriptPath and CheckSandbox taking a Sandbox, and CheckSandbox returns a SandboxVerdict whose fields are starts and lines. The types they rely on are changing in another header. Sandbox becomes TSandbox with Kind and App, SandboxKind becomes TSandboxKind with None, Portal and FlatpakSpawn, Browser becomes TBrowser, and Installed becomes TInstalled. So these declarations have to follow, or they stop compiling. I rename the verdict type to TSandboxVerdict and its fields to Starts and Lines. The comments stay as they are. Nothing about behaviour changes: the verdict text, the permission-file scan and the portal lookup all keep their logic.

In the implementation file, CheckFlatpakSpawn and CheckPortal move to the new names. So does the local Output helper, which becomes TOutput with Status and Text, and local variables go camelCase, like in_policy becoming inPolicy. Every caller of CheckSandbox that reads .starts or .lines probably needs updating too, and that still needs a grep. Since nothing changes at run time, the existing tests only need the new spellings. They should still check that a "[Session Bus Policy]" line granting org.freedesktop.Flatpak=talk yields Starts true, and that a missing grant produces the flatpak override advice.